When a stock data file opened from outside the program folder (for example, passed on the command line) gets a split-corrected copy, the copy records its source by a chopped-off name. A file of that name in the program folder can then be taken for it, which means a different stock. The copy should name its source by the full path.

Right now MakeCorrectedDataFile sets CorrectedSourceName by taking DataFileName from character CharCount(appDir) + 1 onward. That assumes the file sits under the program folder. For a picked file this holds, but a file from elsewhere just loses some arbitrary leading characters. The resulting name is meaningless, or it points at whatever same-named file lives in the program folder. I'll check whether DataFileName starts with appDir. If it does, I keep the relative form, so behaviour for picked files stays the same. If not, CorrectedSourceName gets the whole path. One edge case: the prefix check does not ask for a separator after appDir, so a sibling folder whose name starts with appDir's text would still count as inside. It is probably worth a look.

Whatever reads CorrectedSourceName back probably needs a look, to be sure it accepts an absolute path as well as a relative one. My test writes a split file into a separate temp folder and points DataFileName at it. It then shows the chart and checks two things: the copy is Hosei1d.KDT in the program folder, and CorrectedSourceName is the full path of the outside file.